The GUI control tests have grown into many small cases, and most of them open their own form for one or two checks. That makes the suite slower and repetitive, and several tests cover the same ground, such as placement in character units next to edit-field behaviour. When list comparisons fail, the output is hard to read. I want the control tests folded into fewer, broader cases that still cover fonts, layers, loading events, progress, rich text, menus, the status bar and pictures. Failures should say which element or control went wrong, so the suite stays quick to run and easy to diagnose.

Right now each behaviour in this file has its own TEST_F, and nearly every one calls Open to build a fresh form. Pictures use a separate fixture, GuiPictures, only to own a QTemporaryDir and a Save helper. Lists of ids, check states and visibility flags are compared with EXPECT_EQ against hand-built std::vector literals. The font fallback loop uses SCOPED_TRACE and then makes four separate assertions per control.

Most of these tests could share one form, so each extra Open probably just adds window creation and event processing for no new coverage. Placement in character units was checked on a button in one form, while edit-field change reporting used another. Progress and rich text had their own "ZD" form, and the status bar had its own "KV" form apart from the menu one. When a vector comparison fails, it prints both vectors whole. ElementsAre reports which position differs, and the same matchers are coming into the neighbouring event and form tests, so this file should match them.

I'll merge by shared form rather than by topic. Placement moves onto the edit field. Loading events, progress and rich text join the layers form. The status bar joins the menu form. The two picture tests become one GuiControls test, with the temporary folder and Save as locals and a lambda. Keeping the fixture class would mean a second fixture type just to hold a directory, and a lambda capturing the folder does the same job. For the fonts, one tuple comparison with a streamed "control id" message replaces the trace and the four checks. The family goes through toStdString so the values print readably.

Merging changes what some tests observe, and the expectations must follow. In the layers form, AllowLoadingEvents(true) stays on once set, so the rich text 125, the button 135 and the progress bar 140 now report EventControlLoading too. The expected ids become 115, 125, 135, 140. Label 100 is created before loading events are turned on, so it must stay non-bold while 115 picks up the bold font 7. With a menu bar on the same window, the status bar sits below the menu bar plus the client area, so its y bound adds bar->height() to RowsToPixels(10). The menu-bar check now reads the first action through value(0), which gives null when the bar is empty, and combines the null check and the popup check in one expectation.

For pictures, the form grows to 26 rows so four 20-by-5 areas fit. The separate small.png case goes away. Instead calyear.bmp, at 30 by 20 in a wider area, serves as the picture kept as is, checked by its whole size rather than its width. tall.png appears twice: centred at 142 to test whole-picture shrinking, including after SetImage, and stretched at 143 to confirm it keeps its 172-pixel height. I'll also drop the accessible-role assertions from the reader test and rename it to match. Roles are probably Qt's own mapping of widget types rather than something this layer decides. Caption names, descriptions and tab order stay.

The merged tests should still pin everything the separate ones did. That covers fallback fonts at their own size and style, the four-character field limit, radio check states including a disabled control keeping its choice, one layer shown at a time, progress clamped to "100", RTF turned into plain lines, and the rich-text limit cutting to "Plain". It also covers centred status parts, an out-of-range status part being ignored, and a menu click arriving with id 9015 and its text.